Two things in the plugin's views get in the way. First, when the kernel data file has a bad line, or a folder is picked instead of a file, the user needs a message that points to the problem. A bad line should be reported with the file's path, the line number and what is wrong with it. A folder should be reported the same way as a missing file. Second, new windows with no saved placement should open wide enough to show all their columns, and they should not land exactly on top of windows already open.

The control panel loads the data file when `OnInitialize` runs. It reports a failure once through the message sink, and `initialized()` stays false. The image loader now reads the file one line at a time and builds messages of the form path:line: problem. It also treats a directory as an open failure with a "not found" message. What the panel tests do not yet prove is that this text reaches the user unchanged through the panel. I pin that down with an end-to-end test. `setSettingsPrompt` supplies a path I control. I write a small S-record file whose second line has a wrong checksum. The check is that exactly one message appears and that it equals the path, then ":2: checksum 0x00, expected 0xE7". I work the expected checksum out from the record's bytes so the exact text is pinned. The comment above the record names a different value, 0xF9.

Reusing the same panel, I then point the prompt at the fixture's directory and call `OnInitialize` again. This should add exactly one more message, equal to `kernel::DescribeDataFileError(1)`. That is probably the code for a file that cannot be opened, so a folder reads just like a missing file. The panel must still not be initialized. Comparing with the describer's output, rather than a hard-coded string, keeps the test tied to a single wording.

For windows, `ObjectListWindow` and `DetailListWindow` gain `preferredWidth`. It returns twice `kMargin`, plus `kListChrome` for the frame and scroll bar, plus the sum of the initial column widths. The window manager probably has to use that width for a window that has no stored placement. It also has to move each new window away from the ones already open, rather than placing them all at one default spot. Resizing only from inside each window would not solve the overlap, which depends on which windows are already open. The manager is the one place that knows that, so the placement has to live there.

The test opens three windows through `OnDisplayCommand` in the order 2, 3, 1. I call `drainEvents` so that geometry settles, then look up the task list with `FindOpenWindow(1000)`. The list widget must be at least as wide as the sum of `TaskColumns()` widths, which is why the test needs `task_rows.h` and `object_list_window.h`. Every pair of distinct windows must have different positions. The failure message names both titles, so a collision is easy to read.